When a user cancels a log load partway through, the rows already stored are deleted, but the working database file (PortData.mdb) keeps the disk space they used. Cancelling the load of a very large day can leave a large scratch file with nothing of value in it. After a cancel, that space should go back to the disk, and a later load should still work normally.

Today, when loadDay is stopped partway, it calls store::emptyRawPortData so that a half-loaded day leaves nothing behind. It then restores the previous day. Emptying the table frees the pages only inside SQLite, so they sit on the freelist and the file stays as big as it was at its peak. The working database is scratch, so nothing in it is worth keeping, and I can compact it with VACUUM right after a successful empty. I'll add a store function next to emptyRawPortData that runs VACUUM, records the failure through noteFailure, and returns a Result. loadDay calls it only when emptying succeeded and ignores its result. A failed compaction only wastes disk space, so it should not add an error line for the user the way a failed empty does. I'm only doing this on the cancel path, not in ClearDatabases, because the need is the cancelled load.

The existing cancel test stores one row in the first file, and that can't free a page, so the freelist check would pass without the fix. I'll write 20000 identical lines into the 20090114 log so the rows fill several pages. After Cancel, I'll open PortData.mdb with SQLite and check that PRAGMA freelist_count is 0. The follow-up full load must then store 20000 rows instead of 1, which shows the database is still usable after the vacuum.